Inside a Rubato region the grid does not follow the bar.beat labels the user puts on the anchors. Bar lines are placed by counting beats from quarter 0 of the region, while each line's bar and beat numbers come from whichever anchor is nearest. So a downbeat can show "beat 3", a line marked beat 1 may not be a bar line, numbering can jump halfway between anchors, and the metronome accents disagree with the numbers. The grid, its numbers, the click accents and the bar.beat readout at a time should all count consistently on from the labelled anchors.

Today `rubatoGridLines` walks each pair of positioned anchors and puts lines at whole multiples of `step`, counted from quarter 0. The kind of each line is decided the same way: its quarter divided by `rule.beatLengthQuarters`, then `floorModulo` by `beatsPerBar`. Numbers are added afterwards by `numberLine`, which takes the nearest anchor, counts beats from it, and reads bar and beat from that anchor's bar.beat. These two counts have different origins. When an anchor labelled 6.3 does not sit where a quarter-0 count would put beat 3, the bar lines and the numbers disagree. The numbering also switches origin at the midpoint between anchors. `rubatoClickEvents` redoes the quarter-0 count to choose accents, so clicks follow the bar lines and not the numbers.

I want a single origin for both kind and number. For each pair I use the last anchor, up to and including the pair's first anchor, that carries a bar.beat. The steps count from that anchor's quarter, and a line is a bar line exactly when its counted beat is 1. If no such anchor exists, I count from quarter 0 and leave the lines unnumbered, which keeps the old behaviour for unlabelled regions. An anchor with a bar.beat is its own origin, so lines fall on the anchors even when an anchor sits at a fractional quarter. I prefer this over the nearest-anchor lookup because labels only ever change the count at an anchor, never in the middle of a span. I put the counting in one small helper that normalises through `floorDivide` and `floorModulo`. That way a beat number outside 1 to `beatsPerBar` still lands in a proper bar.

Ownership of the line on a shared anchor needs care. The current code uses the `sharedStart` check and lets a pair reach slightly past its end. Now that origins can change at anchors, I'd rather each pair draw the half-open range from its first anchor up to its second and stop before `qb - kQuarterGuard`. The next pair then draws the line on the shared anchor, using that anchor's own count. Only the last pair of a run of valid pairs draws its closing anchor. If that anchor has a bar.beat, the line is classified from the anchor itself. If it has none, the line is drawn only when it falls on a step from the origin. Its time is set to `tb` exactly. Whether a pair is valid depends on both quarter and time strictly increasing, so I move that test into a shared predicate and use it to decide where a run ends.

With kinds now correct, `rubatoClickEvents` can simply accent lines whose kind is bar, and it no longer needs the meter rule. The bar.beat readout at a time needs the same counting. I add a function that finds the running pair containing the time and returns an anchor's own label when the time is on that anchor. Otherwise it interpolates the quarter, counts from the origin, and clamps the fraction of a beat just below 1 so it never rounds up into the next beat.

Other parts depend on this numbering. The rejoin code should land on the downbeat that follows the last counted anchor. The export spans should carry the first and last labels rather than a summed quarter count. Both probably still need checking against the new counting.

Tests should cover several cases. An anchor labelled mid-bar at a non-integer quarter should produce bar lines where the counted beat is 1, numbered on from the label. Numbering should not jump between two labelled anchors. The last anchor of a run should get its line, and an unlabelled final anchor that is off a step should get none. Click accents should match bar lines. The readout should return exactly the anchor's label on an anchor and a fraction below 1 between beats.